The simulator can journal the SET requests it receives, but nothing records the reads. So a test cannot check which GET, GET-NEXT or GETBULK requests the application sent, how many, with which request ids, or what GETBULK parameters it used. Reads are also hard to compare because counters and the front-panel port activity keep changing every second. Two things are wanted. First, a way to log every request, including dropped and delayed ones, with its varbind OIDs, plus type and value for SETs. Second, a mode in which every read gives the same answer whenever it comes.

Right now the agent keeps one SetJournal in g_agent.journal. PacketFilter fills it when a SET PDU arrives, before the answerEvery check that decides whether to drop the request. A TickAlarm is also registered with snmp_alarm_register(1, SA_REPEAT, ...) and moves the simulated state forward every second. Tests that want to know what the client asked for, or that compare two reads, have nothing to go on: reads leave no trace, and the counters and LED string drift between reads.

For the request log I add a second SetJournal, requestJournal, to Agent rather than a new writer class. It already knows how to open a file, report errors and flush records. A new JournalRequestPdu maps the PDU command to an op (GET, GETNEXT, GETBULK, SET) and returns early for anything else, so responses and reports never reach the log. It records reqid, and for GETBULK it also records non_repeaters and max_repetitions. Each varbind contributes its OID; only SET varbinds carry a value, taken through JournalValue so they match the existing --journal format. The text layout itself belongs to FormatRequestRecord and WriteRecord, which probably still need writing or checking elsewhere. The call goes in PacketFilter next to the existing SET journaling and before the answerEvery drop. That way dropped requests and delayed ones get logged too, which is what the help text promises. The call is guarded by IsOpen() and a non-null pdu. A write failure is reported on stderr and the request is still served, the same way the SET journal handles it. RunAgent opens the file when requestJournalFile is set and exits with 1 if that fails, matching --journal.

For --frozen I see two possible places. I could leave the tick running and have the model ignore it, or skip registering TickAlarm entirely. Not registering it is the simplest way to stop the per-second growth. I also pass frozen into ModelConfig through BuildModel. The config comment says counters keep their starting values, so the model can respect that for anything that advances outside the tick. Whether the model does anything else with the flag still needs a look in the model code.

One edge case: a SET is now written to both journals when both files are given. That is intended, since each file has its own format. Option parsing has to reject an empty --request-journal value, and the help text has to describe both options.

The test should start the simulator twice, once normally and once with --frozen. Each time it reads ifHCInOctets for port 1 and the LED object, waits a little over two seconds, and reads them again. Running normally, the counter must differ between the reads; frozen, both varbinds must be identical. The request journal also deserves a test that sends a GETBULK and a dropped request and checks the logged ids, the nr/mr fields and the OIDs.